The map renderer writes its per-drawing state straight into the document while it draws. That state covers the reference latitude and longitude, the map scale, the clip index, the source-list paging and similar fields. Because of this, drawing the data-source list or the overview frame mutates the document, and the renderer cannot take the document as read-only. Drawing should only read document settings. Transient view and paging state should live with the drawing side, so that rendering leaves the document untouched.

Right now DrawDataSourceList binds a mutable CVeldoranDoc reference. It reads m_nSourcePage to pick the first row, resets m_nSourcePage and m_nSourcePageFlag to 0 once it runs past the last source, and advances m_nSourcePage by kPageSize at the end. It also passes the document's m_fRefLatitude, m_fRefLongitude and m_fMapScale to the marker callback. None of these are document settings. They are paging and projection state that each drawing pass produces or consumes, and keeping them on the document is the only reason the renderer needs write access to it.

I'm moving these fields into a SheetDrawState that the renderer reaches through m_pDraw. I'm making the document reference const, so the compiler flags any write I missed. The sibling routines have the same problem and get the same treatment. DrawOverviewFrame sets the reference point and scale for the non-whole-country case. DrawPrefectureMap resets the kind tally and the pref-map state. DrawJapanOverview saves and zeroes the clip index and fills in the frame DMS strings. Real settings stay on the document and are read only: m_nOverviewOriginX, m_strSourceDir, the coast directory and the prefecture selection. An alternative would be local copies inside each function, but that breaks the paging. Page position has to persist between calls, because the next draw continues from where this one stopped.

Other readers and writers of these fields, such as view handlers that reset the page or set the scale, probably need to switch to the draw state as well. The const reference will expose them. A test should check three things. Repeated draws page through the list in steps of kPageSize. Running past lastSource resets the page to 0. The document's contents stay unchanged after a draw.